On 32-bit x86 builds where doubles run on the x87 with 53-bit precision, the long double scalar kernel's steps are not computed at the x87's full 64 bits. So its results can differ from the x87 machine-code kernel it is meant to mirror. The row's steps should match that kernel bit for bit.

computeLongDoubleRow computes cy and the initial cx from doubles, then calls countLongDouble for each column and steps cx by stepX in long double. On a 64-bit build the x87 always runs at full precision. On a 32-bit build the thread's control word is probably set to 53 bits so that C doubles come out as IEEE doubles. In that case the long double arithmetic is rounded to 53 bits, and the kernel no longer matches the assembly, which does fninit and works in extended precision. So I read the thread's precision with platformX87Precision, switch to 64 bits around the column loop, and restore the saved value afterwards. I do it there rather than for the whole row, so that cy and cx still come from doubles at the thread's precision.

The assembly kernel gets the matching change: it saves the control word with fnstcw before fninit and restores it with fldcw at the end of each row. The platform helpers need checking on builds without an x87, and on 64-bit, where they should probably do nothing. A test should compare this kernel's counts against kernelFpuAsm on a 32-bit build, and check that the control word after the row equals the one before it.